4-bit pictures loaded for the screen without a colour source show the wrong colours. Their pixels are 0..15. In an identity palette, entries 0..9 are the system's fixed colours, so ten of the sixteen colours appear as fixed system colours instead of the file's own. Each of the sixteen pixel values should show exactly the colour the file gives it. Separately, an RLE8 stream cut off right after a run count, or after an escape's 0, is accepted today. It should be refused as damaged, like other truncated runs.

Right now `PaletteImage::Load` builds the identity palette straight from the file's colour table. For 4-bit pictures it skips the `DibMapToPalette`/`DibToPalette` steps, so the pixels keep their indices 0..15. Those indices land on the fixed entries at the front of the identity palette, which is why ten of the sixteen colours come out wrong. My fix is to widen such a picture to 8 bits before anything else runs. The sixteen colours move to entries `first`..`first`+15 of a 256-entry table, and each pixel is retranslated to match. I'll pass `StaticColoursAtEachEnd()` as `first`. After that the picture is an ordinary 8-bit one, and the 4-bit special case in `Load` can go away. `TranslatePixels` already unpacks 4-bit to 8-bit before it applies a table, so the new `WidenFourBitPicture` only needs a translation table plus a rebuilt 256-entry colour vector, with `colors_used` set to 256. `first` gets clamped to 0..240 so the sixteen entries always fit. Colours beyond the file's own table size stay zeroed. Anything that is not uncompressed 4-bit is left alone. With a colour source, the source's colours are meant to appear at the picture's own indices, so I don't widen in that case.

For the RLE8 fix: `WalkRle8` returns true as soon as its loop ends. A single leftover byte, such as a count with no value after it or an escape's 0 with nothing following, never makes the loop fail. Returning `i >= data.size()` refuses those streams. A literal run whose padding byte is missing at the very end still passes, because the padding step moves `i` past the end.

Tests should cover two things. First, a 16-colour 4-bit file loaded and realized on the screen shows the file's colour for each of pixels 0..15. Second, streams like {2, 7, 3} and {2, 7, 0} get null from `ParseDib`. I also need to update the header comments.